Finding propagation paths can run for a very long time. The number of face sequences grows as the number of faces to the power of the maximum reflection count. Once the search has started, a caller has no way to stop it. Callers need a way to cancel a long search part-way, for example when a user aborts a calculation, without waiting for it to finish.

Today `FindPropagationPaths` builds a `CSearchScene` from the faces alone. It then recurses through `ProcessSequence` and `ProcessLeg` until every sequence up to maxReflections is done, and nothing in that loop looks outward. The scene object is already passed to every step, so it is the natural carrier for a hook. I'll give `CSearchScene` an optional `std::function<void()>` and a `Checkpoint()` method that calls it only if it is set. `ProcessSequence` and `ProcessLeg` will call it on entry. Cancelling works by the callback throwing. That unwinds the whole recursion without a result-code path through every function. Adding the argument with an empty default keeps existing callers of `FindPropagationPaths` and of the scene constructor unchanged. The scene's blocking cache is mutable and lives only for one search, so an exception mid-search leaves nothing stale behind.

The public header needs the new defaulted parameter and a note on cancellation. A test should build a scene with many reflecting walls and a large reflection count, and throw from the callback after a fixed number of calls. It should check that the exception propagates and that the callback ran exactly that many times. It should also check that with zero reflections only the direct path comes back and the callback still ran at least twice, once for the sequence and once for its leg.